Loading a recipe stores each value raw. A value outside the variable's configured min/max is kept as it is: a recipe holding 50 for a variable whose maximum is 10 leaves 50 in the store. For a variable bound to a PLC, that value is then pushed to the PLC, so a setpoint can go beyond the limits every other write respects. A recipe load should clamp each value into the variable's limits, as other writes do. It should warn on stderr, naming the variable, the value from the recipe and the value stored, so an operator can see and fix the recipe.

Today the recipe loader writes each record's raw value straight into the store. It skips the transformer and leaves the dirty flag and the variable state untouched. The existing test pins that down, including that a value of 50 above a max of 10 stays 50. Skipping the transformer, the dirty mark and the state change is wanted, because a recipe holds raw values and loading one is not an edit. Skipping the clamp is the problem. Every other write path clamps to the limits, and the recipe path is the one that also pushes to online PLC connections. So an out-of-range recipe value reaches the PLC register unchecked.

The cause is that the recipe path bypasses the ordinary write to avoid its side effects, and the clamp went with those side effects. I want to keep the raw store and only add the clamp. Routing recipe values through the normal setter would run the transformer and double the value, which the test's "not doubled" note guards against. It would also mark the variable dirty and move its state, and the existing expectations (setterCalls stays 0, dirty false, state still VARIABLE_STATE_READ) have to keep holding. So the clamp has to be the same limit logic the other writes use, applied to the raw value before it is stored. It must happen before the push, so the PLC only ever sees the clamped value.

Limits are optional per side: a variable may have hasMin or hasMax alone. The clamp must respect each flag on its own. The float variable in the new test has only a minimum of -1.5, and -10 must come out as -1.5. It also has to work across types, at least I16, I32 and float, compared in the variable's own type. A value inside the limits must pass untouched and produce no warning.

The warning text needs care, because the tests match it exactly: "WARNING: variable 'NAME' in recipe has value X outside its limits, stored as Y". The numbers must print naturally: 1000 and 100 for an int16, and -10 and -1.5 for a float, not -10.000000. I'll probably reuse whatever value-to-string formatting the store already has, rather than a printf of the raw bits. It goes to stderr. The load still succeeds; clamping is not an error.

In the existing unit test I rename it to say the value is clamped. I capture stderr around load(path) and expect 10 instead of 50, with the warning naming 'i32' with 50 and 10. The setter, dirty and state checks stay as they are.

A second test should exercise the whole path against a PLC server. It builds a store with an I16 variable limited to -100..100 at register 100, and a float with only a minimum at register 101, both in recipe "R". It writes a recipe holding 1000 and -10.0f, the float passed as its bit pattern. After loadRecipe, the stored I16 is 100 and the PLC register reads 100, the float is -1.5, and both warnings appear. It first pushes "sp" once to confirm the connection is online, since values only reach online connections. Stdout is captured as well, to keep the load's progress output out of the test log.